The fuzz_mapstream seeds (every-kind.kmap, every-kind.map, empty.map) should stay a few pixels' worth of thumbnail, not a full 266 x 162 image. The map writer's full-size thumbnail makes the seeds far larger than they need to be, and large seeds fuzz much more slowly. The reader accepts a thumbnail of any size. I want the seeds to keep the same map content, objects and properties, but carry a tiny thumbnail, so that fuzzing stays fast.

Today MapSeeds hands SmallThumbnail's 6 x 4 image to MapStream::WriteKmap and MapStream::Write. The task names a full 266 x 162 thumbnail. That suggests the writers now produce or scale to that size whatever image they get, or no longer take one. I still need to confirm that in the writer. Either way, going through them no longer gives a small seed. Adding a size option to the public writer just for the fuzz seeds would leak a test concern into production code. So I assemble the stream from its own parts instead: MapBmp::Write with the tiny image, then list.WriteToStream and props.WriteToStream. For .kmap I prepend a head from MapStream::WriteKmapHead using MapStream::PictureGUIDs(list, props).

The risk is that the seeds drift from what the real writer emits. The order and the flags must match it exactly. I keep one bool, states. When it is true, object states are written, which matches the old flags value of 0 for .map. When it is false, they are left out, which is what gswfNoWriteObjStates did for empty.map. The .kmap seed also goes without states, which I assume matches what WriteKmap writes, but I should check. The props call gets !states. What that second argument means is unclear to me, so I have to check that it mirrors the writer in both cases. empty.map used to carry a null QImage. Now it gets the 6 x 4 one, which the reader should take just as well.

A test should pin down that each seed parses through the real reader without error. It should also check that the every-kind seeds round-trip to the same object kinds and properties as FillList and Props produce.